When the two-pass (two-dimensional) transform gets a non-numeric size argument, it reports the error but then carries on as if no size had been given, and returns a computed result. It should stop and return no transform, the way other rejected inputs do.

Right now `two_pass` reads both sizes through a file-local `length_argument`. That helper returns -1 for an empty argument, which means "no size". When `error_numeric` flags the argument, it returns -1 as well. So a bad size cannot be told apart from a missing one. The page transforms still run with the default length, even though an error has already been raised.

I'm dropping the local helper and calling `fft_length_argument` for both `mm` and `nn`. That helper reports a rejected argument as -2, separate from the -1 meaning "none". The lookup then matches the size handling used elsewhere for the transform. If either size comes back -2, `two_pass` returns `x_M` before converting `x0` or touching any page. `x_M` is probably the project's error or empty result value. I still need to confirm that `fft_length_argument` returns -1 for an empty argument and rounds the first element the same way the old helper did. A test should show that a non-numeric size for either dimension yields that result, while an empty size still falls back to the default.